The test camera cannot serve multicast RTSP. A SETUP that asks for multicast gets an ordinary unicast answer. Streamed UDP SETUPs never announce a server_port, so a client that only accepts RTP and RTCP from the announced port cannot be tested against the camera. Tests need three things. They need the camera to hand out a multicast group and port, or to refuse a SETUP with 461. They need to announce the real port the camera sends from. They need to know which of its own addresses the camera's media should come from.

Today the camera's UDP SETUP answer announces server_port 6970 plus two per track only when no streamer factory is set. With a streamer, the ports are bound at PLAY and are unknown at SETUP time, so nothing is announced. Any "multicast" in the request's Transport is ignored. The streamer learns the client's address and its RTP port from the play context and nothing else, so it has no group and no source port to honour.

I don't want to teach the camera itself about multicast group allocation or sockets. I'll add a per-camera hook on TestCamera, called with the client's address for each UDP SETUP about to be answered 2xx. It can fill in serverRtpPort, and for a request the camera has flagged multicast it sets group and groupPort. Returning false turns the answer into 461 with no Transport header. The record then stores that status, not the scripted one. Without a hook, multicast is ignored as before, so existing tests keep their behaviour. The no-streamer path still forces 6970-based ports.

CameraTrackTransport therefore gains serverRtpPort, multicast, group and groupPort. The play context gets cameraIp() so a multicast sender can bind to the camera's own address, since a route over lo would pick none. LightSender supplies a matching hook and sends to the group or to the client. Tests should pin down several things: the multicast Transport line (destination, port pair, ttl=1), 461 for a refused SETUP, and server_port appearing only when the hook names one. They should also check that packets actually arrive from the announced port.